The engine is meant to build and run on Windows too, with its tests also run against the Windows programs under wine. Today the checked file opener calls POSIX directly: it opens with O_NONBLOCK and O_CLOEXEC, inspects the descriptor with fstat, and clears the flag with fcntl, none of which builds on Windows. Opening should keep its current behaviour: never hang on a pipe, refuse directories and other non-regular files with the same messages, and report errors as before. It should also compile on every platform.

CFileCheck::Open opens the path with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO does not wait for a writer. It then runs fstat on the descriptor and sorts the result: a failed fstat gives "its kind cannot be established", S_ISDIR gives "a directory, not a regular file", and anything else that is not S_ISREG gives "not a regular file". For a regular file it clears O_NONBLOCK through fcntl before fdopen. The fcntl header and the O_* flags are POSIX-only, and so are the stat mode macros. The file watcher has the same problem with its st_mtim fields. I am moving these calls behind the platform CFileSystem layer and leaving the ifdefs out of the utility. That keeps the policy here and puts the system details in one place. CFileSystem gets OpenWithoutWaiting, KindOf returning a Kind of Unknown, Directory, Regular or something else, and EndNonBlocking.

The messages and their order stay the same. Unknown is checked first, then Directory, then anything not Regular. The errno-based reporting after a failed open still needs the wrapper to leave errno set the way open does, and I have to keep that true on the Windows side. Other headers here, such as sys/stat.h and unistd.h, may still be needed, and I should check them. The existing tests should pin down that a directory, a FIFO and a missing path still give the same errors. They should also show that a FIFO with no writer returns at once and that a regular file reads normally. Ideally they also run under wine against the Windows build.